The code that finds the deepest directory shared by a set of include directories exists twice: once for the directory list's common root and once, hand-rolled, for the backup job's common directory. I want a single implementation behind both, with each caller's current results unchanged.

Today `CDirectoryList::CommonRoot` walks the first include's directory prefixes through `ForEachDirectoryPrefix`. It keeps the longest prefix that `PathStartsWith` finds in every include under the list's style. `CommonDirectoryOf` repeats the same idea with its own loop. That loop starts at the first directory's root length, steps from separator to separator, and tests each prefix with plain `starts_with`, which is exact and case-sensitive. I plan to move the `CommonRoot` walk into a free function over a span of directories, with an optional minimum length. Prefixes shorter than that length are skipped. A zero default keeps `CommonRoot` as it is. `CommonDirectoryOf` then passes the root size and a copy of its style with `caseSensitive` forced on, so it stays exact rather than taking on the list's folding.

Some edge cases have to keep their current results. An empty list returns empty. A zero root size still returns empty early in `CommonDirectoryOf`. If the root itself is not shared, the result is empty. I still need to check that `PathStartsWith` under a case-sensitive style matches what `starts_with` did, and that `ForEachDirectoryPrefix` yields the root prefix, so skipping by length gives the same starting point. The backup-job source needs the directory-list header, and the header needs `<span>`. Tests should cover mixed-case inputs staying distinct in `CommonDirectoryOf`, differing roots giving empty, and `CommonRoot` results unchanged.